The manual display, input and message-window check programs each carry their own copy of the same setup: start the SDL backend, register a window class with a do-nothing procedure, create a 640×480 window and show it. Each also has its own message-pump loop. The copies have already drifted apart. The input check never verifies the native window and pumps messages differently. The checks should share one consistent way to open their window and pump events, so they behave alike and are easier to maintain.

Today the input check calls platform::Startup with StartupMode::Auto and bails with "no display" unless the backend is Sdl. It then registers "InputCheck" with a Procedure that only forwards to DefWindowProc, calls CreateMainWindow at 640×480 and ShowWindow. It never checks whether the window or its NativeWindow exists, while the display and message-window checks do. The pump also differs. The input check breaks out of the inner PeekMessage loop when GetMessage returns false. The other two ignore GetMessage's result. That drift is exactly what I want to stop. I'll move window opening into a shared testsupport helper that returns a WindowHandle, or null when there is no display. I'll also move the per-frame drain into a shared pump function. Each program keeps its own failure message and exit code 2.

A shared helper is better than a base class or a macro because these checks are tiny standalone mains that only need two calls. The class name passed in stays per-program. The helper probably has to cover both the non-Sdl backend case and a missing native window, so the input check gains the stricter check it lacked. I still need to decide how the shared pump handles GetMessage returning false, since the copies disagree. Whichever way I pick, the three programs will then behave alike. The check programs are manual, so the useful test is running each one. It should still print "no display" and return 2 without a display, and open and pump normally with one.